Every cell reference now copies its property, which costs registry work on hot paths like the Tcl get command. Cell references should refer to a named property without copying it, while a temporary property such as view.cell(i, c4_IntProp("age")) must still produce a cell reference that stays valid on its own.

c4_CellRef is changing to hold a pointer to the property it is given by lvalue, so making a cell costs no registry work. For temporaries it keeps a copy in an optional member. c4_ViewHandle::cell takes only const c4_Prop& today. A temporary prop would bind to that overload, and the cell reference would point at a property destroyed at the end of the statement. Idioms like storing view.cell(0, c4_IntProp("kept")) in a variable would then dangle. So I add an rvalue overload that moves the prop into c4_CellRef's own rvalue constructor, and I include <utility> for std::move. c4_RowValue::cell needs the same pair.

I also add a comment saying the cell refers to prop and that a temporary is copied. That way callers know a named property must outlive the cell.

A test should show that a cell made from a temporary prop still reads and writes afterwards. It should also show that a cell made from a named property returns that same object from property().